When a station folder or a medium's project folder is set again after an import marked that row as deleted, the new folder value is saved but the row stays deleted. The location the user just chose then seems to vanish, or acts as if it were never set. Setting a folder location through the normal path should always leave that location live, whatever deleted state an earlier import left on the row.

The normal update statements, kSqlUpdateStationFolder and kSqlUpdateMediumProjectFolder, only write FOLDER and MODIFIED for the row matched by FOLDERID/STATIONID or PROJECTID/MEDIAID. The import paths are different: their insert and update statements set DELETED from a value they are given, so an import can leave a STAFOLDER or MEPROJECT row with a non-zero DELETED flag. If a later user action finds that row and updates it, the row keeps the stale flag. Any reader that filters on DELETED probably still treats the location as gone.

The fix I'm going with is to have both non-import update statements also set DELETED = 0. Every call site then gets the right behaviour, and the import statements stay as they are, since they carry the intended state explicitly. The other route the code offers is a separate "undelete" query or a check before each update, but that means an extra round trip and callers that could forget it. Setting the flag on an already-live row changes nothing, so it costs nothing there. I'll add a short comment saying that setting a location revives it. I still need to look at whether the caller falls back to the insert when the update matches no rows; that path already writes DELETED as 0. A test should import a deleted STAFOLDER and MEPROJECT row, set the folder through the normal path, and check that DELETED is 0 and FOLDER holds the new value.